The visuals window counts XY plots and decides whether to show the XY screen by its own rule: any link from an "xyplot@1" into a "screen@1". That rule differs from the set of plots the screen actually draws, which is only plots whose "visual" output feeds a screen, and at most the first two. The title, the plot count and the drawn screen should all agree on which plots are shown.

Right now `plotLinksToScreens` flattens the patch, returns 0 if flattening throws, and counts every flat link that runs from an "xyplot@1" node into a "screen@1" node. `xyPlotsOnScreens` returns that count, and `showsXYScreen` is true when any part has at least one such link. Other outputs of a plot also count, so a plot linked twice counts twice, and there is no cap. The view now reads plot frames through `XYScreen::plots(sources.patches)`, so this file's separate rule can disagree with the screen that gets drawn. The toolbar title or `sources.xyPlots` could say "XY" while the screen shows a different set of plots.

I am dropping the local helpers and letting `XYScreen` be the only definition. `xyPlotsOnScreens` becomes `XYScreen::plotNodes(patch).size()`, and `showsXYScreen` becomes `!XYScreen::plots(parts).empty()`. I am not patching the link walk here, because that would keep two rules that can drift apart again. I still need to check that `XYScreen` handles a patch that fails to flatten the way the old code did, by returning nothing rather than throwing. I also need to update the header comment to describe the "visual" output and the first-two limit.

Tests should cover these cases. A plot wired by a non-visual output does not count. A third plot is not counted. A plot inside a user module counts after flattening. A patch that does not flatten gives zero. The title and `xyPlotsDrawn` agree on the same parts.